The command-line tool's listings from retrieve (when printing changes), apply and compare are tab-separated, one register per line. They print descriptions and values raw, so a TAB or line break inside a tag or description shifts the columns or splits a row, and scripts that read them break. Also, `retrieve --out DIR/`, or `--out` naming an existing folder, quietly writes a hidden ".kct" file instead of failing clearly. Finally, apply's "file of another model or firmware, nothing sent" outcome should exit with status 6 rather than 5, and its help text should say so.

Today retrieveAll prints a changed register as address, description, previous value and new value joined by tabs. apply prints address, description and value for each row it sends, and compare prints address, description, current and other. Every text field goes straight into io.out. The address is formatted by us, but the descriptions come from the definitions and the values come from the device or a file. Nothing stops those from holding a TAB or a newline, and one stray character makes a line unparseable for anyone splitting on tabs.

I want one shared way to render a text field for these listings, CliText::field, and I want to use it for every free-text column in all three commands. The address stays as it is. The connection code needs the same helper to quote a rejected control character back to the user, so a small shared CliText unit is better than a private escape in this file. Stripping characters from the data instead would hide what the register really holds. Escaping keeps the listing one line per register and still shows the value. The write path will also refuse control characters in new text, but that cannot clean up values already on a device or in a file, so the output side needs the escaping anyway.

For retrieve, `--out` only checks that a value is present. A path like "DIR/" has an empty file name, and the save then probably lands on something like "DIR/.kct", a hidden file the user never asked for. I will reject the path before connecting if it ends in '/' or '\\', or if QFileInfo reports an existing directory. Checking the trailing separator matters because the folder may not exist yet, in which case isDir is false. The error message builds a concrete suggestion with QDir(out).filePath("valve.kct"), so the user sees the form expected, and the command returns 2, the existing bad-usage status. The check has to come before the connection options are parsed and a session is opened, so no device traffic happens for a mistyped path. Backslash is included so Windows-style input is caught on any platform.

In apply, the identity refusal ("Nothing was sent; --other-model/--other-version ...") returns 5. It should return 6 instead, probably so 5 stays distinct from another status used elsewhere in the tool. I still need to check that no other path in apply uses 6. The help text for kApply lists the statuses, and I will change its "5 a file of another model or firmware" to 6 so the documentation matches the behaviour.

Any test or script that expects 5 from apply for a mismatched file needs updating. The other statuses, 0 through 4, stay as they are.

Tests should pin down several things. A description or value containing a TAB or newline must come out of retrieve --print, apply and compare as exactly one line with the expected number of tab-separated columns. `--out` ending in '/' or '\\', and `--out` naming an existing directory, must exit 2 with the folder message and never connect. A normal file path must still be accepted. An apply of another model's file without the override must exit 6 and send nothing.